The life-span and navigation test fixtures each carry the same private helper that clicks visible page text by posting mouse messages to the engine window. The two copies can drift apart. Other engine tests should get this click helper from the shared web-client test base instead.

Today WebClientLifeSpanTest and WebClientNavigationTest each define an identical Click(Page*, const std::wstring&). It takes the page's browser through BrowserOf, finds the text's point with EngineTextPoint, and posts WM_LBUTTONDOWN and then WM_LBUTTONUP to the host window handle. It returns false when there is no browser or the text is not found. Everything it uses already lives in WebClientTest, so the helper belongs there next to BrowserOf, as a declared member with a short comment and one definition in the base's source. The derived copies go away. I keep the body as it is, including the false return on a missing browser or missing text, so existing callers behave the same.

Both fixtures derive publicly from WebClientTest. Their unqualified calls to Click should then resolve to the base method with no edits. Neither subclass should keep its own Click, because a same-named member there would hide the base one. Other fixtures that grew their own copy probably need a look too. No new test is needed, since the existing life-span and navigation tests that click links already exercise the moved helper.